Two comments in the copy-naming code are unclear. The note on the `continue` for a taken path reads awkwardly. The one-line `fallo` helper that builds an error result has no comment at all. Both should state plainly what the code does so readers aren't misled.

In `nombrar_copia`, when `lstat` finds the candidate path already exists, the loop moves on to the next name without calling `anotar_copia`. The comment "taken: tried no further, and noted for nothing" says that, but it is clumsy and "noted for nothing" could be read as saying a note is written. I want the comment to say plainly that the path is taken and is skipped without a note. This is a comment-only edit, so the `lstat` check, the `continue` and the call to `anotar_copia` stay exactly as they are.

Separately, `fallo` just wraps its text in `tl::unexpected` to make a failed `Resultado`. A short comment there saying it returns the failed answer with this text saves readers a lookup. Neither edit changes behaviour, so no test needs to change. The existing build and tests should still pass.